When a form with a page control opens, every tab sheet is built at once, hidden sheets included. On a window with many pages this makes startup slow, and under Wine it is worse. Painting the tab control also costs a lot, because the themed pane is drawn across its whole area even though the sheet in view covers most of it. The form should open with only the visible sheet built. Any other sheet should then turn up exactly as if it had been built with the form: with its tab caption, its enabled state, its hint and its initialised controls. Painting should cost less too.

Right now CreateSheets goes through sheets_ and calls Create on each one. It registers each with the form as a child dialog, then calls RebuildTabs and PlaceSheets and activates the first sheet. TabSheet::Create builds the dialog from its resource and reads the tab caption back from the window text. So the caption depends on the window existing, and so do Enabled and SetEnabled: Enabled gives false when there is no hwnd_, and SetEnabled calls EnableWindow straight on it. Every sheet is therefore built at startup whether or not anyone looks at it.

I want the sheets built lazily. CreateSheets will only build the tab strip. The form sizes itself first, and after that ShowFirstPage activates the first sheet, and SetActivePage builds a sheet before it shows it. The trouble is RebuildTabs, which needs captions before any sheet exists. So I will read the RT_DIALOG resource myself and take the caption and control ids from it without creating a window. The parser has to deal with both the DLGTEMPLATEEX layout (signature 1, 0xFFFF) and the classic DLGTEMPLATE. It skips the menu and class fields, each of which may be none, an ordinal or a string. Font fields come only when DS_SETFONT is set, and the extended layout carries extra weight, italic and charset fields. Every item starts on a DWORD boundary, and the id is a DWORD in the extended layout but a WORD in the classic one. A small cursor class that checks bounds keeps truncated data from being read past its end. If the read fails, the result is a runtime_error, the same as a failed CreateDialogParam.

Once I have the control ids, TabSheet::Holds lets the form answer "which unbuilt sheet owns this control?" A control on an unbuilt sheet can then be built on demand: Form::BuildControl asks each page control for WaitingSheetHolding(id) and builds that sheet. There will also be an idle-time path, BuildNextWaitingSheet, that builds the remaining sheets one at a time, in the same way the app already builds queued forms. Initialisation that used to run against every sheet goes into a WhenBuilt queue. RunWhenBuilt drains it right after Create and placement. If the sheet is already built, WhenBuilt runs the work at once through App().SafeCall.

State requested before a sheet is built has to stick. SetEnabled records enabled_, and Enabled returns it while there is no hwnd_. Create applies enabled_ and any stored hint_ once the window exists. PlaceSheets skips unbuilt sheets, and BuildSheet places a newly built sheet itself. BuildSheet calls form_->Build() first and checks again afterwards, since building the form might build the sheet along the way. SetActivePage does the same re-check after BuildSheet. The form side needs SheetBuilt in place of AddChildDialog at build time. The exact member names still need to be checked against the form header.

For painting, I will let a control take over WM_PAINT. The PageControl override works out the rectangle the visible sheet covers, splits the client area into the four strips around it, and sends WM_PRINTCLIENT once for each strip that meets rcPaint, clipped to that strip and to rcPaint. If no sheet is built and visible, or the sheet and client area don't intersect, it returns false and the normal paint runs instead.

The test should use a form with two sheets, each with WhenBuilt work queued. After Show, only the first sheet is built and its work has run. The tab captions come from the layouts, and a sheet disabled beforehand still reads as disabled. Then, along each route (switching to the tab, reading a control on the second sheet, and idle building), the second sheet's work runs exactly once. After that, nothing is left waiting, the controls are parented to the sheet with their values set, the disabled state has carried over, WhenBuilt on a built sheet runs immediately, and the sheet fills the same display area as the first one.